A pending request's time-out is unreliable. A flood of stray mailbox messages can hold it open, and while the line closes, unrelated loop wake-ups count as checks and end it early. Exceptions raised during closing also escape the application's handler. Every request should end on its answer or on its real time-out.

Today CheckMessages counts a tick only when no message arrives, or when an oversized one is dropped. Any other message that is not the answer costs the request nothing, so stray messages can keep it alive indefinitely. I'll split the handling of one received message into TakeMessage, which returns true only when that message ended the request. Every check that isn't answered then counts toward TimeoutTicks.

CloseLine also calls CheckMessages directly whenever HandleMessage returns false. A loop woken by another thread therefore counts as a tick, and an exception thrown there bypasses the try/catch in WndProc. I'll record FLastTick whenever WM_TIMER fires. CloseLine will run the check itself only once a full FTimeOut period has passed since then, and it will go through a shared Tick wrapper so exceptions still reach the application's handler. Because all of this relies on the timer, OpenLine has to refuse the line when SetTimer fails. Tests should pin down three things: a flood still times out within about 19 periods, CloseLine takes at least 18 periods despite constant wake-ups, and an exception thrown while the line closes reaches the handler.